Reading a stored report back out of the database repeats, column by column, the same list of fields the upload writes. The two copies can drift apart, so a field added or renamed on one side is silently lost on the other. One shared definition of how a stored row becomes report values is wanted. It should give the date as "dd.MM.yyyy hh:mm" and the release date as "dd.MM.yyyy", the same texts the document shows.

Right now SsuSession::openReport reads sn, date, release_date, firmware_version, impact_level, the times, impacts and irt_impacts by name. It also loops over its own totalPercentColumns and repairPercentColumns arrays. On the upload side, insertRow binds each column by hand and keeps its own PercentKeys table. That is three spellings of the same column set. I am moving the upload onto a table of report fields, where each field has a column name and a form: readout date, release date, number, or text. The upload then binds ":<column>_w" for every field. The natural counterpart is a reader in the upload header that takes a QSqlRecord and walks the same table. It formats the readout date with "dd.MM.yyyy hh:mm" and the release date with "dd.MM.yyyy", and hands everything else to setFieldText as a string.

openReport then reduces to calling readReportRow(query.record(), report), and its column arrays go away. One thing still needs a look: the text path must turn numeric columns such as sn and impacts back into numbers correctly. The tests also switch to htmlReportInput, so the live path and the stored path build their documents the same way. A test should store a decoded record and read it back. It should then check that both the histograms and the header fields match what the main window prints.